The set-run tests only exercise one mode, "both ticked". Four others (the dialog defaults with USE UNICODE unticked, source ticked but destination not, a tis620 source server that ignores the handshake, and a tis620 destination that ignores it) sit in a disabled group. They wait for the copy engine to keep every value: all_types under the defaults, Thai text in document tables across sets, and Thai table names read from tis620. The engine should now handle these cases, so all five modes should run as ordinary tests and fail when a value is lost, rather than hiding behind a flag.

Today the parameterised suite is built from two arrays. `kModes` holds only "both ticked". `kPendingModes` holds the other four and is instantiated as `DISABLED_PendingCopyEngine`, so those modes run only with `--gtest_also_run_disabled_tests`. The three standalone `SetRun` tests also start from `kPendingModes[0]`, the dialog-defaults mode, which means they lean on an array whose name says it is not expected to pass.

The disabling comment points at the copy engine. On the engine side, the date-range document copy no longer binds vn, hn and spclty as parameters against a fixed `WHERE ... <=> :fvn` clause. It now builds the same-visit condition with `SameVisitOn`, as literals rendered for the source connection. That is probably what lets Thai keys match on a server whose session charset differs from the client's. With the engine keeping values, the remaining obstacles are in the test's own helpers.

`onSrc` and `onDst` pass SQL through the mariadb client. On a tis620 server that ignores the handshake, the session is not utf8mb4, so Thai text in the statements or in the output would be converted or garbled by the test itself. I prefix both with `SET NAMES utf8mb4;` so the client speaks utf8mb4 on every server. The digest also reads key columns as text. Whether that text comes back intact depends on charset conversion, and a digest taken that way can hide a change in stored bytes or report a false one. Wrapping each listed column in `HEX(...)` compares the bytes actually stored. Blobs stay as `MD5` (with `NULLIF(..., '')` except for the Ipd kind), and the second-run comparison still skips `keyless_log` and `price-1`.

I merge everything into `kModes` instead of keeping a second array and removing the `DISABLED_` prefix. I put dialog defaults first so that index 0 still means the same mode for the standalone tests; they switch to `kModes[0]` with no change in behaviour. One consequence is that instance names come from the index. "both ticked" moves from mode0 to mode1, so any filter that picks tests by name needs a look. The single-statement `if` bodies in the set loop and the final comparison loop get braces. They still hold one statement each but read better that way; the behaviour does not change.

Edge cases come from the server pairs. The tis620 source mode reads Thai table names and row data from a server that ignores the handshake. The tis620 destination mode writes into one. In both, the `HEX` digest has to stay identical across the second run. Each mode needs its server: the standalone tests fail in `ciMode` and skip otherwise. The parameterised test's start path probably behaves the same, but that needs checking, because more modes now depend on the tis620 server being present.

The suite should pin this down for all five modes. Each set copies its tables by kind. The memo for set 1 starts with the Thai import line. Set 4's log carries the `orv_ipd_2024` probe. `refreshes` equals 4. A second run leaves every digested table byte-for-byte unchanged. The standalone tests keep covering, in dialog-defaults mode, a run with nothing ticked, a failing table that stops the run, and a lost link followed by reconnection.